Answers under /tamrix (REST and cache) can echo back what the caller sent, such as a method name or a text to reverse, yet nothing stops a browser from running or sniffing them as a page. That should hold for every such answer, including the empty 500 given when the protocol fails unexpectedly. Separately, the generated serverfunctions.js is written into any existing folder a request names. It should only ever be produced in the site's own js folder.

Today DespacharComponentes hands /tamrix paths to config_.RestHTTPWebDispatcher and returns true as soon as it answers, adding no headers. If the dispatcher throws, it clears the response and sets 500, again with no headers. I'll add one static helper that sets Content-Security-Policy to "default-src 'none'" and X-Content-Type-Options to "nosniff", and call it on both the answered branch and the catch branch. I could set these headers inside the REST dispatcher instead, but the module's own 500 fallback would then go out without them. Doing it at this one call site covers both REST and cache answers. The tests should check both headers on the 201 answers and nosniff on the 500 from a dispatcher that throws.

WebFileDispatcherBeforeDispatch currently matches only the filename, case-insensitively. So any folder that exists and contains a requested serverfunctions.js gets the library generated into it. I'll compare the path against weakly_canonical(absolute(raiz_ / "js" / "serverfunctions.js")) and return early otherwise. If canonicalising fails, the result is probably an empty path, which matches nothing, so that case returns early too. This assumes the arquivo the dispatcher passes is already canonical, which still needs a look. With an exact comparison, a request with different casing no longer triggers generation. A folder that is only another name for js still resolves to the real file. So the escaping test should make "<b>" a symlink to js rather than a plain folder, so generation still runs and still fails there.